The `rqx-host show-config` command reports success even when a job run could not connect. It prints the settings and exits 0 as long as the configuration file loads. It says nothing about settings a connection needs that are missing. It also does not show where a run writes its log. When the configuration cannot be loaded, the message gives only a vague reason.

What is wanted:
- `show-config` should name exactly what is missing.
- It should exit 1 whenever a run could not connect.
- It should report the configured log folder, or say plainly that runs write no log.

Separately, argument checking now happens in a shared command-line parser, so the command functions themselves should no longer take or check arguments.

Today `ShowConfigCommand` does three things:
- It prints the registry path, the profile, the code pages and the conversion modes.
- It fails with exit 1 only when `ini.Loaded()` is false. In that case its only explanation is a parenthetical "(no ServerPath in the registry)", printed when `ErrorCode` is empty.
- If the file loads, it prints the version and a masked connection string and returns 0, whatever those settings contain.

So an operator can see a clean `show-config` and then watch a run fail at an empty data source. The batch side has the same gap: `OpenDatabaseConnection` checks `ini.ErrorCode.empty() && ini.Loaded()` and silently goes on without configuration.

The cause is that "loaded" and "usable for a connection" are different questions, and nothing answers the second. I want one function, `MissingConfiguration(ini)`, that returns a description of what is missing, or an empty string when nothing is. `show-config` and the batch module should both use it, so they can never disagree.

In `show-config` I compute it once:
- When the file does not load, I print it after the fixed "could not be loaded:" prefix.
- When the file loads, I still print the full report, including the connection string. If the result is non-empty, I then say on stderr that a run cannot connect and return 1.

Printing the full report first matters, because the operator needs those values to fix the problem. In the batch module, I throw only when something is missing and the owner has not already set a connection string. That keeps callers that wire their own connection working.

The log folder comes from `BATCHPath` in the `[BATCH Setting]` section of the ini file. I add `ConfiguredLogFolder`, which:
- returns an empty string when the ini name is empty or the file does not exist, so it never reads a missing file;
- trims the value;
- converts separators to Linux form;
- ensures a trailing delimiter.

The trim means a whitespace-only value counts as "none". I make this function non-static, so the run command can probably reuse it instead of parsing the section itself; that still needs a check where the run summary is built. The missing-file note in the report changes to "every setting is its default", which reads more clearly.

Argument validation is moving to a single CLI parser in `main`. So `EncodePasswordCommand` and `ShowConfigCommand` drop their argc/argv parameters and their usage messages. The declarations in `HostCommands.h` have to change to match, and `main` must call the new signatures.

Tests should pin down:
- exit 0 with a complete configuration;
- exit 1, with the missing item named on stderr, when a connection setting is absent but the file loads;
- exit 1 with the "could not be loaded:" message when there is no ServerPath;
- the "Log folder:" line in both forms: a backslash path converted and given a trailing delimiter, and the "(none: …)" text when `BATCHPath` is empty or only whitespace;
- `OpenDatabaseConnection` throwing "No server configuration:" only when no connection string was set beforehand.